The code that formats timestamps, such as the last-write time in the inventory output and the UTC times in the simulator, calls the POSIX `localtime_r` and `gmtime_r` directly. Those calls do not exist on every platform we want to build on. Timestamp formatting should build and behave the same everywhere, and its failure handling should stay as it is.

Right now `last_write_text` turns the VD's seconds into a `std::tm` by calling `localtime_r`. It returns "unknown\n" if that call gives back null or if `strftime` writes nothing. The simulator's `utc_text` calls `gmtime_r` and ignores the result. Both are POSIX reentrant functions. Windows toolchains offer `localtime_s` or `gmtime_s` instead, with a different argument order and return convention. I could put `#ifdef` blocks at each call site, but that scatters the platform checks. A small shared platform header is better: it exposes `local_time` and `utc_time`, which fill a `std::tm` and report success as a bool.

Here I only add the platform include and swap the null check for `!platform::local_time(...)`. The "unknown" fallback stays exactly the same, and so does the format string. The new header and its implementation have to exist. I should probably also check for other direct `*_r` calls elsewhere. A test should check two things: a known timestamp formats identically to before, and a conversion failure still yields "unknown\n".